The cover code leans on one catch-all internal detail header that mixes prime tabulation, the cover table, the exact search and Petrick's product expansion. Every caller pulls in all of it, which makes the pieces hard to follow and to change on their own. It should be split into focused parts, with no change in results.

This file holds the Petrick expansion, ending in `expandCover`, and now includes the whole detail header. I am breaking that header into separate cover-table, search, reduction and Petrick headers. Callers such as the simplifier, the don't-care cover and the chart code will include only the parts they use. This file should include just its own Petrick header. Two small text helpers about products belong with the expansion, so they get a home here. `hasFactor` tells whether `f` appears in `y` as a whole `*`-separated factor: it replaces each occurrence of `f` with a marker, then accepts a marker bounded by `*` or by either end of the string. An empty `f` never matches. `indexProductText` joins product indices with `*`. The chart code still has its own `productText`, which may be worth folding into it later.

The Petrick header has to declare both helpers, and their previous definitions must go so the linker does not see two copies. A test should check that `hasFactor` matches whole factors at the start, middle and end, and rejects a factor that only appears inside a longer one, like "1" within "12". Its scan looks at only the first 128 marked characters, which I want to note for a separate look. `indexProductText` should give "" for an empty product and "3" for one index.